In the contact menu, queued messages that belong to a plug-in module all show the generic message icon. Users cannot tell a module's message from an ordinary one. Such entries should show the image the module registered for its messages, and fall back to the plain message icon otherwise.

Today TContactMenu::EntryFor chooses between two images only: ImgOnline for a subscription request and ImgMessage for everything else. The read entry already carries the PluginId of the module a message belongs to, and the plug-in host can report a module's message image through MessageIconFor. Nothing connects the two, so the menu cannot see it. The menu already receives its policy from the main form as callbacks, Allows and OnPrepared. Adding a ModuleIcon callback in the same style keeps the menu free of any dependency on the host. The main form wires it in BindPlugins and clears it in FormDestroy, next to the two callbacks it already resets there. That way the menu never calls into a host that no longer exists.

The edge cases are subscription entries, an empty PluginId, an unset callback, and a negative result. Each of these keeps ImgMessage or ImgOnline as before. A test should queue a module stanza for a contact and prepare the menu. It should then check that the read-message action's icon equals the module's image and differs from ImgMessage.